The platform layer checks URL text by pulling in the launchers header from the store, just to reach a URL validator. Other shared helpers, such as background work, also live in the store. Shared text and background utilities should sit somewhere neutral so that platform code no longer depends on store internals.

The launchers file currently declares percentEncoded and isWellFormedURL itself, inside tw::Launchers. Because of that, LinuxPlatformActions has to include "Store/Launchers.h" and call Launchers::isWellFormedURL before handing text to xdg-open. That is an odd dependency from platform code onto launcher code. BackgroundWork sits under Store for a similar reason, even though platform code uses it too. I'm moving the URL helpers into a common url namespace behind a header of their own, and moving BackgroundWork under Common. Launchers then pulls the helpers back in with using-declarations. That keeps every existing unqualified call in the launcher code unchanged, the same way it already brings in the text:: shell helpers.

The definitions have to move with the declarations. Otherwise the launchers translation unit defines functions that nobody declares any more. The build files and every include of "Store/BackgroundWork.h" need updating, including the store sources and the tests. Behaviour should stay identical. Any existing tests of percent-encoding (upper-case hex, the unreserved set) and of rdp-style "full%20address=s:host:3389" validation should pass unchanged against url::.